The project repairs invalid UTF-8 in more than one place. The HTTP wire helpers have their own `lossy_utf8`, and the URL code has its own decoder that can read an encoded surrogate either as one character or as three bad bytes. These copies can drift apart in how they place replacement characters. One shared lossy decoder is wanted, so every module replaces bad bytes the same way.

The wire helpers carry `lossy_utf8`. It emits one U+FFFD for each maximal ill-formed subsequence: a truncated sequence gives one replacement, while an overlong or surrogate lead gives one replacement per byte. The URL detail code has `repair_utf8`, which does the same walk and adds a `surrogate_as_one` switch. That switch backs both `to_scalar_values` and `decode_utf8_lossy`. Keeping two hand-rolled decoders means two places to get the second-byte ranges right (E0, ED, F0, F4). I am moving to one decoder, `text::decode_utf8_lossy`, which takes an `EncodedSurrogate` choice. `to_scalar_values` becomes a thin call that passes `AsOneCharacter`. I am not keeping a wrapper in the wire file, because one source of truth is the point of the change.

Removing `lossy_utf8` means its test in the wire test file goes too. I still need to find any remaining callers in the HTTP code, and probably point them at the text decoder with surrogates read as three bad bytes, which matches the old wire behaviour. The cases from the removed test should still be checked somewhere against the shared decoder: plain ASCII, é, a stray FF, truncated E2 82, overlong C0 AF, an encoded surrogate giving three replacements, and a four-byte emoji. The surrogate-as-one mode needs its own case.